Several conversions from Python values into native data go wrong on unusual but legal input. Arrays stored in non-native byte order come through with scrambled values. Converting an empty PIL image produces a matrix that has lost its width, height and pixel type. When numpy runs out of memory while listing a huge sequence, the MemoryError carries no text. Strings holding a lone surrogate fail with an unhelpful cast error instead of Python's own UnicodeEncodeError. Each of these should give correct data or a clear, honest Python exception.

Right now `to_ndarray` passes the result of `host_array` straight to `numpy.ascontiguousarray` and then reads the raw buffer by kind and itemsize. `ascontiguousarray` fixes memory layout but keeps the dtype's byte order. A big-endian float or integer array is therefore read byte-for-byte as if it were little-endian, which gives wrong numbers. I want a small helper, `native_byte_order`, that returns the array unchanged when `dtype.isnative` is true and otherwise converts it with `astype` to a dtype built by `newbyteorder("=")`. It has to run before `ascontiguousarray`. The predictor's `predict_masks` does the same raw read, so it needs the helper too, and I'll declare it in the header. Checking `isnative` first avoids a needless copy in the common case.

`host_array` has two gaps. First, the tensor path returns whatever `.numpy()` gives back. Wrapping that in `numpy.asarray` makes the function reliably return an ndarray, as its doc says. Second, a plain `asarray` on an enormous list can raise a MemoryError with an empty message. I'll catch `nb::python_error` and rethrow it unless the error matches MemoryError and its text is empty. In that case I set a message naming the Python type being converted. Every other error, including a MemoryError that already has text, passes through untouched.

For `pil_to_rgb`, cloning an empty `cv::Mat` yields a default Mat with no rows, columns or CV_8UC3 type. A zero-sized image needs an explicitly built `cv::Mat(view.rows, view.cols, CV_8UC3)` so callers still see the shape and type.

Text extraction through `nb::cast<std::string>` fails on a str holding a lone surrogate with a generic cast failure. A `utf8_of` helper built on `PyUnicode_AsUTF8AndSize` lets Python raise its real UnicodeEncodeError. Call sites that read record fields and camera numbers should use it. Places that format `repr` output or read a PIL mode should go through the existing `to_text`, though I still need to confirm how `to_text` handles such text. Tests should pin down four things: a `>f4` array round-trips its values; an empty PIL image yields a 0-sized 3-channel 8-bit matrix; a surrogate field raises UnicodeEncodeError; and an empty MemoryError gains the type name while other exceptions are unchanged.